When a run writes to tables on a Postgres server, nothing keeps another session's writers out. A file-based database already does this with its write lock. Server runs should do the same: block other writers but not readers until commit. When the lock can't be had in time, the error should name the busy table.

Right now ServerConnection has begin_transaction, commit and rollback, but nothing that takes table locks. The base Connection is gaining a virtual lock_tables hook, which does nothing by default, and lock_for_writing calls it. So the server connection needs an override. I will issue LOCK TABLE in EXCLUSIVE MODE, because that mode blocks other writers while plain readers carry on, which is the same as a file's write lock. I bound the wait with SET LOCAL lock_timeout, using the milliseconds I am given. SET LOCAL lasts only for the transaction.

I lock one table at a time, not in a single statement, so that a refusal can name the table that is held. Each LOCK runs inside the statement-savepoint pattern: before_statement first, then after_failed_statement on failure. That way a refused lock leaves the transaction usable. The caller may still roll back, retry, or go on. The lock refusal probably arrives as DatabaseInUse; I translate only that code into TableInUse with the table name and let every other failure through unchanged. A test should check that a second session's EXCLUSIVE lock produces TableInUse naming that table. It should also check that a reader is not blocked, and that a transaction which held a lock is still usable afterwards.